Sorting the album list is slow on large libraries. Every comparison runs the full album comparison, which folds and inspects titles or artists over and over. Clicking a column header on a big catalogue should re-sort quickly, and the resulting order must stay exactly the same as today.

Today AlbumCatalogue::sortShownAlbums calls std::stable_sort on shown_ with a lambda that runs compareAlbums for every pair. For the text columns, that means each comparison strips the sortable rest and folds case again. Over n log n comparisons, that repeated work dominates the cost. I'll add a sortAlbums helper next to the other sorters in this header, taking the vector of AlbumRecord pointers. It builds one key per album up front. For columns 0, 1 and 5 the key is a lowered sortableRest string, compared bytewise. For the other columns it is a number clamped at zero. The comparator checks the key first and falls back to compareAlbums only on ties. Because of that fallback I don't have to prove the keys match every tie-break rule, only that they never contradict compareAlbums.

If the column is outside 0 to 5, every pair compares equal, so the helper returns without sorting. The header needs vector. A test should sort a mix of titles (leading articles, mixed case, negative lengths or years) through both paths and assert the order is identical, ascending and descending, and that the sort stays stable.